When the login screen's "order account" or "reset password" action can't open its web page, for example because no browser is available, nothing happens and the user gets no feedback. The user should be told that the page couldn't be opened, so the click isn't silently lost.

Right now orderAccountAction and resetPasswordAction each call Workspace::openURL on a QUrl built from kOrderURL or kResetURL, and nothing handles the case where the open fails. A failed launch is invisible to the user. I want a Workspace helper, openURLOrTell, that tries to open the URL and, if that fails, shows a message to the user. Each call site passes a short readable label, "The order page" or "The password reset page", and the controller itself as the parent. Putting the fallback in Workspace means other callers of openURL can use it later, and the dialog logic isn't copied into the controller.

The Workspace header and implementation need the new function. I also need to check that openURL really reports failure, probably through QDesktopServices' boolean result, and that the message reads naturally with the label at the start of a sentence. A test should make the URL open fail and check that the message appears with the right label. It should also check that a successful open shows nothing.